When the class table cannot be read, the score sheet header and the subject-names window treat it as if the class had no subject names. They show blank columns or boxes with no warning. Worse, saving could overwrite the stored names with empty text. A failed read should be reported as a failure and kept apart from a class that simply has no names.

Today ClassSubjectNames in the score-sheet code runs its own query against 班级表. It returns ten empty strings both when the class is missing and when the query fails, so callers cannot tell the two apart. ReadSubjectNames in the class settings code has the same blind spot. I am changing both to return std::optional<QStringList>, with nullopt on a failed read. The duplicate query goes away: ClassSubjectNames delegates to ReadSubjectNames, and a static_assert ties ScoreSubjectCount to SubjectCount. Keeping one query means the failure check lives in one place.

Callers have to adapt. BuildScoreSheetHeader still fills blank captions on failure but returns whether the read worked. User actions show a read-failed box, while a refresh stays quiet. The subject-names save must abort on a failed read, or the names the user did not type get blanked. A refresh that fails keeps what the boxes already show. Tests should cover a failing query giving nullopt, a missing class giving ten empty texts, and save refusing to write after a failure.